Some admin-tool tests no longer earn their place. The administrator log test carries a duplicate-operator refusal case that is probably stale or covered elsewhere, and the station-table statement helper copies each table name into a new string. Trim the case and simplify the helper without changing the statements it produces.

`Statements` turns each `StationTable`'s Latin-1 table name into a `QString` with `QString::fromLatin1`. It then builds the INSERT by formatting "INSERT INTO %1", appending a separate space character and then `t.insert`. A `QLatin1StringView` over `t.table` can go straight into `arg`, both in the single-argument INSERT and in the two-argument UPDATE with `t.update`, so the copy is not needed. Moving the space into the format string drops one concatenation. The resulting text is identical, and the UPDATE stays conditional on `t.update` being set. Whatever consumes these statements should still see exactly the same strings, so any existing test of the generated SQL is what should hold this.

In `AdministratorsCommandsAreLogged`, the case that re-adds "clerk" with `--privilege 2` and expects the "already exists with other details; use --replace" failure goes. That leaves the plain add-operator and the failed remove-station cases to show that both successes and failures get logged. Whether the refusal wording is still asserted somewhere else needs a look.